The tests that check the "git unavailable" warnings are printed only once per process break depending on which tests ran first. They run the check in a forked copy of the test process. That copy inherits the "already warned" state, so it may print nothing. The tests should check the warning in a truly fresh process, whatever the test order or filter.

Today `stderr_of_child` forks, points fd 2 at a `mkstemp` file, runs the body, and returns what was written there. A plain fork copies all static state. So if an earlier test in the same binary already triggered the once-per-process warning in `ensure_agent_worktree` or `stamp_in`, the child prints nothing and the exact-match `EXPECT_EQ` fails. The helper also ignores a failed `mkstemp` and signals wrong results by printing marker text into the same stream.

I'd rather use gtest's `EXPECT_EXIT` with `death_test_style` set to "threadsafe". That style starts a fresh copy of the test binary, so the static state is clean. The child reports its checks through the exit code (0 if all calls gave `GitUnavailable`, or if the stamp fields match, else 1). The stderr check becomes an anchored regex, so stray output fails it. The worktree test calls three times and must see exactly one warning line. The regex must escape the parentheses and `+`, and the em dash has to survive the regex. Once both tests move over, `stderr_of_child` and its `<functional>` and `<sys/wait.h>` includes can go from the testing helpers.